Switching standard streams to binary mode is written out twice: privately in the file-helper source and again in the command-line tool that runs the judge and codec commands. Both copies must stay identical on Windows, where text mode would translate line ends and corrupt codec bytes. There should be a single shared helper that every tool uses.

Today `setBinary` lives inside the anonymous namespace of the file-helper source, so nothing outside that file can call it. The tool source that hosts `runCodecCommand` therefore carries its own copy, with its own `_WIN32` includes of fcntl.h and io.h. The two bodies are identical: `_setmode(_fileno(stream), _O_BINARY)` on Windows and a no-op elsewhere. Nothing keeps them from drifting apart.

I will move the function just past the closing brace of the anonymous namespace so it gets external linkage, and declare it in the existing header next to `writeStandardOutput`. That header then needs `<cstdio>` for `std::FILE`. The tool file drops its copy and its Windows includes. I still need to check that it includes the header and that this source keeps the includes that `_setmode` needs. On other platforms the call does nothing. A test can at least check that piping bytes containing CR and LF through pack or unpack on Windows comes out byte-for-byte unchanged.